The printed version of the report wastes paper. Each chart takes most of a page: the legend sits under the chart, and the statistics and averages tables stay at screen size. The readings appendix also runs long in two columns. In the statistics table, the normal range and the panic limits wrap onto two lines in print, which makes the figures hard to scan. I want the printed report to be compact, with roughly three charts to a page and each legend beside its chart. I want smaller type throughout, a denser readings list, and each range and pair of limits kept on one line.

At present the print media block in the stylesheet only adjusts a few things. It stops figures and averages tables breaking across pages, keeps reading rows together, and lays the readings block in two columns at 9pt. Everything else inherits the screen styles. Each chart block stacks as chart, legend, statistics and averages, and body, headings and tables keep their screen sizes. The statistics table has fixed column widths: name 12.5%, the five wide columns 9%, the limits column 10.5%, and the rest 6.5%. In the narrower print layout, that is not enough room for a range or the panic limits, so they wrap.

I plan to handle this entirely under the print media query so the screen layout is untouched. For the chart block I'll use a two-column grid of 62% and the remainder. Every child spans the full width by default. The chart goes in column 1 and the legend in column 2, row 2, with its spans stacked as blocks. I pin the legend to row 2 rather than letting auto-placement decide, because I am assuming the chart auto-places into row 2 after something ahead of it. Probably that is a heading that spans full width in row 1, but I need to confirm the chart block's child order before relying on this, or the legend could float next to the wrong element. Type shrinks: body 9pt with no max-width, smaller headings, 7pt statistics, 7.5pt averages, and a three-column readings block at 7.5pt.

The statistics column widths need reallocating for print. Right now the range column shares the generic 6.5% with its three neighbours, so I can't widen it alone. In the statistics function, the colgroup needs to split the span of four into a range column followed by a span of three. Then print can give the range 10%, the limits 17%, the name 10% and the wide columns 6.8%. I'm also trimming the screen name column to 12%, since the added class changes nothing on screen otherwise.

To check this, I'd print a report with several variables and look for about three charts per page. Each legend should sit to the right of its chart, and every range and panic-limit cell should stay on one line at the longest values. I'd also confirm that the on-screen table still renders as before apart from the slightly narrower name column.